The console front end still reaches the disk on its own in a few places. The check that each root is an openable folder calls open directly, and each session picks the real file system for itself. Because of that, a test cannot run the commands against a substitute file system. The sync dry run has a separate problem: it works out its list of actions with its own code, which repeats the sync's target-path rules and can drift away from what a real sync does. The row text is also formatted by hand in three places. I want every command to use one file system chosen once, and I want the dry run to report exactly what the sync would do.

Right now `RootsUsable` calls `::open` and `::close` itself. `Session` builds its context with `RealFileSystem()` inline. `RunCli` hands each command only the options and the streams. So a fake file system has no way in: the root check and the whole session always hit the real disk. I'll pass a `FileSystem&` into `RootsUsable`, into `Session` and into every `Cmd*` function. `RunCli` becomes the one place that calls `RealFileSystem()`. The root check will open through `fs.OpenAt(AT_FDCWD, ...)` inside an `Fd`, so the close comes from the wrapper and not from a hand-written call. It still prints `strerror(errno)` on failure. I need to check that `Fd`'s constructor leaves errno untouched when the open fails, or the message could show the wrong reason.

The dry run is the bigger concern. `PlanSync` in the CLI walks the rows from last to first. It skips marks that do nothing, and it fills in the missing side of a copy by joining that side's root with the source's relative path. The sync keeps its own `Side`, `SideOf`, `TargetSide`, `ActsOn` and `SidesOf` with the same rule. Two copies of one rule will drift apart, and the dry run exists to predict the sync. So I'll move the row planning into core sync, as `PlanRow`, which returns a `RowPlan` with its mark, its two `SyncSide`s and `Acts()`. `SyncWalk::SyncRow` and the dry run will both call it. Then the printed target path for a copy onto an empty side is, by construction, the path the sync will write. The CLI file loses `PlanSync` and keeps `TakeNewFiles` and the work counting, so it is renamed to reflect what is left. The dry run keeps the last-to-first order it had. It skips rows whose plan does not act, and prints mark, left full path and right full path. A delete on a side with no file prints an empty field, as before.

Row text is formatted by hand in the clipboard copy, in `PrintRows` and in the dry run. All three use tab separators; the clipboard and `PrintRows` differ only in the line end. I'll put that into a shared helper that takes the line ending. The clipboard keeps CR LF. Fill output and the dry run keep LF, since scripts read them line by line. Compare and sync still print the clipboard's text with its CR LF, and the comment should say so, so nobody "fixes" the difference.

`PrintRows` now builds each line in a reused string and writes it in one go. Before, it broke only when the final `fputc('\n')` returned EOF with errno EPIPE. Now it checks `ferror(out)` after the write, so a broken pipe anywhere in the line stops the loop. The final flush still turns EPIPE into `StopReason::kBrokenPipe`.

In the same pass, the ini reader moves onto the injected file system for stat, open, fstat and positional reads. Using PRead means tracking the offset by hand. The sync's flush warning switches to the shared error text instead of raw `strerror`.

For tests, I want these pinned down. A fake file system that refuses a root makes `RootsUsable` report the usage error without touching the disk. Dry-run output for a copy onto a side without a file names the joined target path, matching what the sync then creates. Non-acting rows are absent, and the order runs last row first. Fill output ends lines in LF while the clipboard text ends them in CR LF. A reader closing the pipe stops `PrintRows` early.